The GIF code keeps its own colour type, TGIFRgb, with Red, Green and Blue fields. Everywhere else in the project the shared TRgb is used. So the colour-table merge, frame plans and the tests have to copy colours field by field between the two types at every boundary. We want the GIF palette code and its callers to use TRgb directly, so a palette passes through without conversion. Separately, the GIF tests should live in a test namespace of their own so their helpers do not clash with library names. Behaviour must stay exactly the same.

TColorTableMerge works on TGIFRgb throughout. AddTable takes a span of TGIFRgb, Colors returns one, and the merged table is a std::array of 256 TGIFRgb. Each TEntry stores a TGIFRgb and derives ColorKey and ComponentSum from its Red, Green and Blue fields. NearestKept reads the same fields from the kept table to find the closest component sum. Meanwhile the reduced-save test has a Colors helper that copies each TGIFRgb into a TRgb one component at a time. That helper only exists because the two types are kept apart.

I am switching the merge and its entries to TRgb, whose fields are R, G and B. ColorKey stays red plus 256 times green plus 65536 times blue. ComponentSum and the distance in NearestKept keep the same arithmetic, so folding, ordering by use and nearest-colour fallback produce the same indices. A thinner adapter layer that converts at the merge's edges would keep two colour types alive for no gain, so I am not doing that.

The GIF colour map now returns TRgb from indexing. That lets the round-trip test drop LoadRgbTriples with a count and call LoadPalette with a vector of TRgb, and build random colours with RgbOfGIFColor instead of TGIFRgb::FromColor. TFramePlan::Local becomes a vector of TRgb. The reduced-save Colors helper shrinks to copying the span into a vector. The giflib comparison in the round-trip test compares against a vector of TRgb, so the reader support probably has to yield TRgb tables too; that needs a look. Other users of TGIFRgb across the writer and reader still need a search so nothing is left converting.

The test files move from namespace quillon to quillon::testing. One wrinkle: inside quillon::testing, a fully qualified ::testing name like ::testing::Test or ::testing::ValuesIn is still global because of the leading colons. But any test that writes bare testing::Something would now resolve to quillon::testing. I should check that each test only uses the qualified forms.

For tests, this file keeps its two cases with TRgb values. The first checks that equal colours fold across tables, that they are ordered by summed use (c, then b, then a), and that unused entries drop out. The second has 256 reds plus one green. It should still pin that only 256 colours are kept, that red 255 lands last, and that the green maps to the kept red {9,0,0}, whose component sum is nearest its own. These are exactly the places where a slip in the R/G/B rewrite would show.